An index port today accepts only a JSON unsigned integer, so 127.0 or 1e2 is refused, while other places (such as settings, and whole-number words on the send command line) read whole numbers differently. The wanted result is one rule everywhere: any whole number from 0 to 2^64 − 1, however it is written. Fractions, negatives and anything larger are refused, and the refusal message gives a clear reason.

Right now fromJSONForPort accepts an Index only when is_number_unsigned() is true, and its message speaks of "an integer from 0". The wholeNumber helper on the send side parses a long with from_chars, so "127.0" and "1e2" fail there too, but for its own reasons. I want one static function on ValueJSON that returns an optional uint64_t. It takes an unsigned value directly. For a float it requires 0 ≤ n < 2^64, written as a double literal, and trunc(n) == n. Anything else, including a signed or negative integer, gives nullopt. The header then needs <optional>.

The Index case uses this function and returns early. When the value is a whole float beyond the range, the reason should say "a whole number beyond that range" instead of just the kind, and the expected text names the range up to 18446744073709551615. wholeNumber should parse a double, pass it through the same function, and refuse anything above the long maximum. Tests should cover 127, 127.0, 1e2, 2^64, -1, 1.5, and the new messages.